After a teacher starts a new term, each game's top ten begins as an empty table. The top-ten page should then show those rows blank rather than as scores of 0, and the first score played into such a table should take first place.

FillLabels splits each stored row into name, points and date and puts those fields straight into the labels. A row of a table started empty probably comes back as an empty name, "0" points and an empty date, so every unused row would show a bare 0. I want to blank the points only when the name and the date are both empty and the points read "0". A real entry that has a name but 0 points keeps its 0. I prefer this to changing how the table itself reads or ranks rows, because only the display is wrong and the ranking and saving code should stay as it is.

The test writes a zero-filled wordtris.kvt of ten 514-byte rows, which I take to be the row length. It then calls ShowResult for a score of 40. It should check that NewRank is 1, that Points1 reads "40", and that the name and points of rows 2 and 10 are empty.